The protocol-side benchmarks in this WebKitGTK harness only time floors. The echo case returns the body as raw bytes, and the floor case answers without the headers the real channel sends. Neither covers a protocol call that reads the request body and returns a small JSON answer under the same four response headers the channel uses, with the page parsing the reply as JSON. I want a protocol case shaped like a real greeting round trip, so protocol timings can be set beside the message-based ones on equal terms.

Right now the harness registers several custom URI schemes on the web context, among them "floor" and "echo". Each is also marked as secure through the security manager. echo_scheme sends the request's bytes straight back. The "floor" scheme is handled by bare_scheme, which I take to be a minimal answer, though I should check what it does before relying on that. The page-side steps fetch these schemes with a POST carrying a small JSON body and read the result with arrayBuffer(). So every protocol case today skips two things a real channel call involves: the answer headers and the JSON parse on the page. That is the gap. The message cases have a floor that includes the channel's answer form, and the protocol side has nothing comparable.

I want a third protocol scheme, "greet", that behaves like a real handler with as little work as possible. It reads the body fully and drops it, then answers with a fixed JSON string. Draining the body matters. Otherwise the case would measure less than a real handler, which has to consume the payload. I read webkit_uri_scheme_request_get_http_body in 4096-byte chunks until the read returns zero or less, then unref the stream. The call can return null when there is no body, so I guard for that.

For the answer, I keep the greeting in a static char array and wrap it with g_memory_input_stream_new_from_data, passing no destroy function, so the static storage outlives the stream. The length is sizeof minus one so the trailing NUL is not sent. I set the content type to application/json and attach a SoupMessageHeaders of response type carrying the four headers: Access-Control-Allow-Origin "*", Access-Control-Expose-Headers naming Shell-Response, Content-Type, and Shell-Response "ok". I have not confirmed that these four match exactly what the channel sends, so that needs a look. The expose header is needed if the page is ever to read Shell-Response. After finishing the request I unref the response and the stream, following echo_scheme's pattern.

I could instead add headers to the echo handler or to bare_scheme. That would change existing cases and break comparison with earlier numbers, so a separate scheme and a separate case is cleaner. I also return a fixed string rather than building a greeting from the parsed name. Parsing JSON in C++ would add a cost the channel floor does not represent, and the point here is the answer form, not the handler logic.

Beyond the handler, the scheme needs registering next to the others and marking secure in the same way. Without that, the fetch from index.html would probably be blocked or treated as insecure. I add a page step that posts to greet://localhost/greet with the existing headers object and calls .json() on the reply, and a "p-call-greet" entry that times it with the same headers setup and call count as p-call-echo. The header comment gets a line describing the new case.

To check it, the greet step must resolve to the greeting string without throwing. A failed JSON parse or a CORS rejection would show up as a rejected promise rather than a quiet timing. It would also be worth checking once that the Shell-Response header can be read from the page, to confirm the exposure works under this custom scheme.